The browser's shared state still carries an image-source flag that the browse window sets but nothing appears to read, and the archive code reads and writes files through one combined header. The dead flag should go, and the archive tests should keep building and checking the same behaviour afterwards.

This test file pulls everything through archive/ArchiveFile.h. Its apply test fills the state with sentinels: GraphDrawn, XData[3], PointCount, ImageSource and Ln10. It then parses the log-log sample and checks that applying copies only what the browser loads. Form6::Command8_Click sets m_state.ImageSource to 2, and probably nothing downstream reads it. So the field is dead state, and I am dropping it from Module1. The test must stop setting ImageSource to 1 and stop expecting it to survive. The other sentinels stay, so the test still pins that GraphDrawn is left at 0 for the window to set, and that XData, PointCount and Ln10 are untouched.

Reading and writing are also splitting into separate reader and writer headers. This file parses archives and also formats them, so it needs both. It also needs plot/AxisRules.h, which probably came in before through the combined header. The other test files and Form6 need the same include changes, each taking only the halves it uses.